Reading a multiregion spectrum map wastes work that grows with the number of regions and points. Each region's point loop looks up every point's stored block a second time, even though the earlier pass that sizes the region already did it. Each call also builds a fresh batch reader, with its own scratch, for every region. For maps with many regions or long point runs, this slows the read with no gain. The result should stay exactly the same: same arrays, same errors, same interrupt behaviour.

Today region_fill walks a region's points and, for each "Fileindex" key, calls blocks.find to count the points with a stored block and the bytes their rows commit. It throws the looked-up pointer away. fill_spectrum_region then walks the same points again and looks each block up once more. It also builds its own BlockBatch from reader, npt and stride on every call, so nothing of the batch carries over from one region to the next. Both callers, the one that collects regions in C++ and the one that builds Python objects region by region, pay these costs per region.

I plan to make region_fill keep the offset pointer it already has for each point, with null meaning no stored block. fill_spectrum_region will take that RegionFill and read the offsets instead of searching again. The reader, the blocks, npt and one BlockBatch go into a single SpectrumSource that lives for the whole call, so the batch's scratch serves every region. I prefer this to caching inside StoredBlocks, because the per-region vector already sits in the struct that sizing returns.

The check-only pass over a region that does not fit the table gets no RegionFill, so it passes null and must keep its current per-point lookups and errors. Trace regions also pass null. Callers that build a RegionFill by aggregate initialisation need the new member filled in. A test should pin down two things: the fill output and the stop rows match the old behaviour across several regions in one call, including regions that overrun the table.